When the appliance is unplugged during a configuration write before any page reaches it, either at the first page or while its firmware version is still being read, orvikctl still says it is unplugged mid-write, as if the appliance held part of the new configuration. That is wrong and sends users chasing a half-written appliance. They should be told plainly that nothing on the appliance changed and that they should plug it in again and write again. A disconnect during the version query should also be named as such. The emulator's EEPROM should bear out what each message claims.

The device test's table drives orvikctl against an emulator folder through the `firmware-version` and `faults` state files. Each row checks only the exit status and how stderr ends. There is one unplug-during-write row, "write 96 unplug", and it expects "Page written: 96/192", the disconnect at page 97 and `kUnpluggedWrite`. Nothing covers an unplug at page 0 or at the version query, and nothing checks what actually lands in `eeprom.bin`. So a message could claim "nothing changed" while pages had been written, and the test would still pass.

I give each row a `newPages` field that defaults to -1, meaning no EEPROM check. For 0 or more, I seed `eeprom.bin` with an image of 'Z' bytes before the run. Afterwards I expect the first `newPages * kPageSize` bytes to match `test::expectedDefaultImage()` and the rest to still be 'Z'. With 0, the whole EEPROM must be the old bytes. That pins the "Nothing on the appliance was changed" claim to the emulator's real state. The 96-page row now also passes `--time 1700000000`. I add this probably because the written image depends on a timestamp, and it has to be fixed for the byte comparison to hold. The two new rows, "write 0 unplug" and "version * unplug", expect `kFound` followed by the disconnect line (page 1 of 192, or the new version-query line) and the new `kUntouchedWrite` text.

Behind this, the write and upload sessions must count the pages actually sent. When none have gone, they report the untouched message instead of the partial-write one. A disconnect during the firmware version read needs its own line. The shared expected-text constants gain `kUntouchedWrite`, `kUntouchedUpload` and `kDisconnectedAtVersion`. The fake-HID unplug test gains matching rows for a write and an upload that fail at their first page, and for a write and a read that fail at the version query. A read that fails at the version query keeps the existing "nothing changed" read message. Whether the German locale translates the new lines still needs a look.